The cheque and factor group list pages each carry an identical copy of the same machinery. Each keeps a "newest page's controller" pointer for the desktop search, creates its own list controller, and has a destructor that closes the controller and deletes the views first. The copies can drift apart. The two pages should share one implementation of this lifecycle, so behaviour stays identical and future list pages get it for free.

Right now ChequeGroupListScreen and FactorGroupListScreen each have an anonymous-namespace `shown()` returning a static QPointer to their controller type. Each constructor makes a controller parented to the page and assigns it there, and a static `shownController()` exposes it. Each destructor calls close() on the controller and then runs qDeleteAll over the direct child widgets, so the views die before the controller. The only differences between the two are the controller type and the member's name, `_controller` on the cheque page and `_c` on the factor page. That points to a class template over the controller, GroupListPage<Controller>, which owns `_controller`, the static shown pointer, `controller()`, `shownController()` and that destructor ordering. Each screen then derives from it. A non-template base with a QObject* would force casts at every call site.

The factor screen keeps its `_c` member as an alias bound to the base's `_controller`, so its body stays untouched. The base is constructed first, so `_controller` exists when `_c` is bound. Callers of `shownController()` and `controller()` should keep compiling through the inherited names, though that needs a check. Q_OBJECT on a class that derives from a template needs the template itself to be a plain QWidget subclass without Q_OBJECT. Tests should pin down three things: `shownController()` returns the newest page's controller, it becomes null once that page is deleted, and deleting a page closes the controller only after the views are gone.